The benchmark timing helpers are split across two headers in separate subfolders: a thread-time helper under the Patterns benchmarks and a process-time helper under the Preview benchmarks. Each sits in its own folder-specific namespace. Gerber and region-fill benchmarks have to reach into the Patterns folder just to time things. We want one shared clock header that every benchmark suite can include, with no cross-folder dependency.

This Gerber copper-pour benchmark times three steps separately: the full import through patternFromGerberFile, parsing alone through parsePour, and regionFillPolygons on the outline. Each step is wrapped in PatternBenchmarks::threadSecondsOf and pulled in from bench/Patterns/ThreadProcessorTime.hpp. A Gerber benchmark depending on a Patterns-suite header with a Patterns namespace is a layering smell. Meanwhile the Preview benchmarks use PreviewBenchmarks::processSecondsOf from a different header. I'm folding both clocks into a single bench/ProcessorSeconds.hpp under a neutral BenchmarkClocks namespace. I'm not moving the Gerber benchmarks over to the Preview helper. Thread time and process time measure different things, so each call site keeps the clock it already uses.

Here I only change the include and the namespace qualifier on the three threadSecondsOf calls. The accumulation into import, parse and fill, and the per-iteration division into importMs and the other counters, stay as they are. The other users need the same edit: the gerbv peer comparison, the region-fill floor benchmark, the XML writer benchmark (including its using-declaration) and the two Preview benchmarks that call processSecondsOf. After that the old headers can probably be deleted. I still need to check that no remaining file includes them and that the build lists them nowhere. No behaviour changes, so the test is that every benchmark target compiles and still reports the same counters.